A printed or exported register looks the same whether it holds the whole register or only part of it, such as an archive or a filtered view. Page 1's title line should say what the printout holds, so that a partial printout is not taken for the full register.

Today print, toPdf and walkOnly each take a dateText and a timeText. These pass down through draw and drawPdf into PrintLayout, which builds the page-1 title from them in size 14, starting at titleColumn. Nothing describes what the grid holds. Adding a third loose QString to every signature would spread the same change across the whole call chain again. So I bundle date, time and an optional note into one PrintHeading. It is declared next to PrintLayout, and the note defaults to empty so callers with a whole register are unaffected. These declarations then take that one value instead of the two strings.

A note makes the title longer. When one is present, PrintLayout appends it after a dash, drops the font to 10 and starts at ruleStart so the line fits the page. PdfExport probably takes its note from ShownEntries. The print caller still needs a look. A test should pin down that an empty note gives the old title, and that a set note gives the smaller, left-aligned line.